The `waveform` command writes its picture to whatever path `-o` names. It silently overwrites an existing file, even one of the project's own files such as its music. The other output-writing commands are being brought into line, and `waveform` should behave the same way. It should refuse to replace an existing file unless the user passes `--force`, and it should never write over the song's own files. Running it then cannot destroy work by accident.

Today `RunWaveformCommand` parses `--from`, `--to`, `-o`, `--width` and `--height`, then opens the project. It loads the music, draws the strip and calls `WritePicture` straight on the output path. Nothing looks at what is already at that path. A mistyped `-o` that points at the song's audio or at another picture gets clobbered without warning.

The sibling commands (render, page, stream, encode) are all adopting the same pattern, and I want waveform to match rather than grow its own checks. I register a boolean `force` option. I build an `OutputGate` that replaces existing files only when `--force` is given and refuses them otherwise. I feed it the song's inputs with `AddSongInputs(doc)` and ask `OutputsAllowed("waveform", gate, {output})` before doing any work. On refusal I return 1, as the other failures here do. The check runs right after `OpenCliProject`, since the song's files are only known once the document is open. It runs before `LoadProjectMusic`, so a refused run does not decode audio for nothing. The final write goes through `OutputGate::WriteTarget(output)`, as page and stream do. Error messages keep using the plain `output` name. I need `cli/CliFiles.h`, probably for `OutputsAllowed`, and `document/OutputGate.h`. The usage text probably wants `[--force]` too, as stream's has; that still needs a look.

Tests should pin these cases down:
- an existing target is refused without `--force` and replaced with it;
- a target naming the project's music is refused even with `--force`;
- a fresh path writes normally;
- a refusal exits with 1 and leaves the file untouched.